The text being typed and the history of submitted lines sit as loose fields on the app state, mixed in with chat, token and status fields, which makes the line editor hard to reason about and test alone. They should be grouped into one self-contained part of the app. The run loop's result should also report errors more explicitly, with behaviour unchanged.

Today the run-loop tests read `h.app.input` directly, and `Harness::run` hands back whatever `loop.run(app)` returns. Once the typed text and history move into the app's editor part, these reads become `h.app.editor.input`. The tests elsewhere reading `history` move the same way. The run loop's return value is also changing. It is probably an expected-like value that converts to false on failure and carries the message in `error()`, rather than an optional error string. I keep `Harness::run` returning an optional string: I return `result.error()` on failure and `std::nullopt` otherwise. That way the existing assertions stay as they are, such as comparing against "Event poll error: script over" or `std::nullopt` after Ctrl-C.

The two cases to pin down do not change. In the first, a burst of waiting events is applied in full before one frame, so there are two frames and the input holds "hi there\nsecond". In the second, Ctrl-C stops the app before the queued 'b' is read, so the input stays "a" after one frame. I still need to check every other test that touches `input` or `history` directly, since each one has to follow the move.